A simulated unit has a configured default gateway and subnet mask, but its SNMP MIB profile answers neither value. When the unit's settings are rebuilt from the device, the gateway from the device is also ignored. Discovery and direct SNMP reads should report the same mask and gateway as the unit's configuration, and a changed gateway should survive.

Right now the profile builder fills the hardware address and the get and set communities from the active settings, but it leaves out the TCP/IP group entries under .6.3.1.4. In the other direction, the code that rebuilds the configured settings copies the active address and communities, and reads the mask back from .6.3.1.4.3.0 through DottedQuad. It never reads the gateway, so a gateway written by SNMP is lost. I'll write active.gateway to .6.3.1.4.2.0 and active.mask to .6.3.1.4.3.0 in the profile. On readback I'll follow the mask branch: use m_device.Find on .6.3.1.4.2.0 and keep the result only when DottedQuad gives a non-empty string. That way a malformed or short octet value leaves the earlier gateway in place instead of blanking it.

The joined-unit test should configure a mask and gateway on each unit, with two different masks across the units and including a "0.0.0.0" gateway. It should then check that the mask in the discovered record matches the configured mask. For units that have a MIB, it should also check that the ip, mask and gateway read through the TCP/IP group match what discovery reported.